Party lock still leaves guests a few ways around it. While the jukebox is locked, the window manager can minimise the full-screen window. The volume can be pulled down to silence without the PIN. The PIN fields accept more than eight digits. Locking does not bring a loud volume down to the guests' limit until someone touches the slider, and a restart should restore that limit. Nothing on screen shows that the jukebox is locked. Windows opened before locking, such as options, organiser and help, stay open and usable by guests. Locking should close all of these gaps.

The parameterised LockTable test runs each command while the jukebox is locked. It checks whether the PIN was asked for, that the volume stays at or below 60, that the party is still locked, and that the window is visible and full screen. It never checks a lower volume bound, and it never checks whether the window was minimised. A guest can therefore mute the music, or a window-manager iconify can hide the jukebox, and the current suite would still pass. I am adding two commands. "Iconify" sets Qt::WindowMinimized on the window and belongs with the commands that ask for nothing, because the minimise should be undone without a prompt. "Silent" sets the volume slider to 0 and belongs with the commands that need the PIN. Every command then also has to leave the volume at or above GuestRules::kDefaultMinVolume and the window not minimised.

The right place to undo the minimise is probably the window's state-change handling. It should restore full screen quietly, because a window manager can minimise the window without any guest asking for it, and prompting for a PIN there would be wrong. The short qWait that is already in the test gives that restore time to happen.

The lock dialog's PIN field needs a length limit of eight, the same as the PIN box. Checking only when Lock is pressed is not enough. When a ninth digit is refused, the dialog should report "The PIN must be 4 to 8 digits." right away so the user sees why the key did nothing. The prompter's PIN box gets the same limit. Its test types nine digits and expects eight to remain. That keeps the two entry points consistent, so a PIN set in the dialog can always be typed back in.

Locking should clamp the volume straight away. The test sets the player to 100, gives the dialog rules with maxVolume 30, locks, and expects 30. After a restart the restored locked window must again report 30. That means either the clamped value is what gets stored, or the clamp runs again when a locked state is loaded. I need to check how the stored volume is written before I choose. Locking should also show a visible indicator with the accessible name "Locked for guests", so it can be found by assistive tools as well as by eye, and unlocking should hide it again.

Windows opened before locking are the subtler gap. The new test opens seven top-level windows through mnuopt, mnuorg, mnuskipped, mnuremote, mnuaddsongs, mnuart and mnuhelp, locks, and expects no visible top-level widget other than the main window. They must close the way Cancel closes them, so that pending edits in the options window are discarded rather than applied behind the PIN. Rejecting each dialog is probably the right approach, not a plain hide. I also need to make sure that re-triggering those actions while locked still goes through the existing PIN rules.

The tests should pin down each of these independently. That covers the minimise and silence cases inside the existing table, the typing limit in both PIN fields and the immediate message in the lock dialog, the clamp at lock time and after a restart, the indicator's visibility and name across lock and unlock, and the closing of every window opened before locking.